Simbridge opens the indicator board's serial port afresh on every tick, five times a second, and every open still pulses DTR and RTS, which can reset boards with auto-reset. The bridge should hold its port while on. The frame-on-pty test's comment should stop describing Simbridge's per-tick opening.

The FrameOnPty test TenTicksOpenThePortWithDtrAndRtsRaisedOnlyOnce opens a port for every frame, ten times, and checks that DTR and RTS rise only once. That relies on FramePort::close leaving the line at speed 0. Its comment says this is how Simbridge works: a frame on every tick, each on its own port. But setting the speed after the open still raises both lines for a moment. So Simbridge's BoardOnPort will keep the port open from one frame to the next. It will let go of the port when the bridge is switched off or when a write fails. Once it does, the comment no longer describes Simbridge.

I am keeping the test itself. SendIndicatorFrame still opens and closes for each frame, and the comment will say this is how Pinpanel's SEND uses it. So the speed-0 behaviour on close still needs to be pinned down, and only the explanation changes. The Simbridge side gets its own window tests. One checks that while the bridge is on, DTR and RTS each rise at most once, and that another program can open the port once the bridge is off. Another checks that after a failed frame the bridge lets go of the port and a later tick opens it again.